On Windows the damaged-picture preview test cannot encode JPEG, because that Qt has no JPEG plugin. Its Windows-only branch fakes a cut JPEG from hand-typed header bytes. That is obscure and fragile. The Windows path should stay minimal and still check that a damaged JPEG shows nothing.

In DamagedPictureShowsNothing the loop encodes the picture as BMP, PNG and JPG into QBuffers. Under _WIN32 the JPEG entry is skipped, because that Qt cannot save JPEG. Before skipping, it fills jpeg with a 13-byte literal: a JPEG file's opening bytes, meant to stand for a truncated file. That literal is a magic blob that readers must decode in their heads. It is also a claim about how far a cut JPEG has to go before it fails, and nothing checks that claim.

I mean to leave jpeg empty on Windows and just continue, with a one-line comment saying the cut file is empty. An empty buffer is probably the plainest damaged picture, and the preview should show nothing for it whatever decoders are present. I still need to confirm that the later cutting and the assertions accept an empty jpeg without a size assumption that would break. Other platforms keep encoding a real JPEG through picture.save. The test should still pin down that each damaged input, the empty Windows JPEG included, gives no preview.